When I add a folder together with its subfolders, a run writes every output straight into the output folder, so the subfolder layout is lost and files with the same name in different subfolders can collide. I want an option, saved in Config.ini with the other run options, that keeps each file's path relative to the added folder below the output folder.

Right now RunOptions holds the rename and numbering settings, and StoreRunOptions writes its keys (IncludeSub, RenameIndex, RenameStr, RenameNumCount, RenameNumStart and the rest) into the [Config] section of Config.ini while leaving other sections and keys alone. LoadRunOptions reads them back with a default of "0". The new setting belongs in this same struct, so the Options dialog and ProgramRunOptions carry it like the others. The alternative would be a separate store like the photo options, but this is a run option, so that would only split things up. I add a boolean keepFolderTree that defaults to false, so existing files and runs behave as before. It is stored as KeepTree with "1" or "0", and any nonzero value reads back as true. The header comments that say "six keys" also need fixing.

The round-trip test should set keepFolderTree to true. It should check that KeepTree=1 is written after RenameNumStart, that the [Other] section survives, and that loading gives back an equal RunOptions. Since operator== is defaulted, that equality check covers the new field. Using the batch roots and TargetOf to place each output is a separate job.